A document whose load fails part-way, by a parse error or by an exception thrown from the password handler, is left half-filled: objects, flags and encryption state from the failed attempt stay in memory. They can also leak into the next load, because the document is only cleared when the previous load succeeded. A failed load should leave an empty document and keep the working file name, and every load should start clean. Saving has a related gap: a power cut soon after saving can leave an empty or truncated file in place of the old one.

Today `LoadFromFile` and `LoadFromMemory` call `ClearDocument` only when `FIsLoaded` is set. `FIsLoaded` is only true after a successful load, so a load that threw part-way through `ReadDocument`, `FinishRead`, `Authenticate` or the `OnPassword` callback never clears anything. Whatever it had built stays in the object and is still there when the next load starts. The only cleanup on that path is the `TvxCloseFile` guard, and all it does is drop `FSource`. So a caller that catches the exception holds a half-loaded document, and a retry builds on top of it.

The first fix is simple: clear unconditionally at the start of both loads. `LoadFromMemory` already saves `FWorkFileName` around its clear, because `LoadFromFile` sets the name and then hands over the bytes. That save and restore now has to happen every time, not only when something was loaded. Clearing an already-empty document should be harmless, but I still need to check that `ClearDocument` has no side effects that matter when it is called twice in a row from `LoadFromFile` and then `LoadFromMemory`.

Second, I wrap the whole read and authentication sequence in a catch-all. It clears the document, restores the working file name and rethrows. I rethrow rather than swallow the exception, because callers such as the corpus tests rely on `vx::Exception` reaching them. I also take the name again inside the handler rather than reusing the value captured at the start. That keeps it correct even if something during the read changed `FWorkFileName`. The password loop and the empty-password path keep their current behaviour: a cancelled dialog still clears and returns `FIsLoaded`, which is false.

For saving, `SaveToFile` already writes to a temp file, fixes its mode from the umask and renames it over the target, and it removes the temp file on any exception. What it lacks is durability. Without an fsync, the rename can reach the disk before the data does, and a crash then leaves a zero-length target. I add a small helper that opens a path, fsyncs it and closes it. I call it on the temp file before the rename, and if it fails I throw `EFCreateError` with the same message format as the rename failure, so the existing catch cleans up the temp file. After the rename succeeds I fsync the containing directory so that the new name itself is made lasting. That directory is the text up to and including the last slash, or "." when the target has no slash. If this second sync fails I ignore the result. The file is already in place, and reporting a failed save at that point would be misleading. Opening the file read-only for the sync is enough on the platforms this targets. `O_CLOEXEC` keeps the descriptor from leaking into a program started while it is open; the shell the save may launch with `OpenAfterSave` starts only after it is closed.

I rejected keeping the open file descriptor from the write and syncing that instead. The writing stream is probably an abstraction that does not expose its descriptor, and reopening by name keeps the change local to this file. It needs `<fcntl.h>`.

Tests should pin down three things. A load that throws leaves `FIsLoaded` false, leaves no objects behind, and keeps the working file name. A successful load after a failed one gives the same result as a load into a fresh document. A save to a bare file name, with no directory part, still succeeds and replaces the old file. The fsync itself is hard to observe, so for it I would rely on the save round-trip tests still passing.